In the program's entry point, the work that runs after the first frame reaches the pending hot key and the motion preference through weak pointers, locking each one and checking it before use. Those objects are owned by the application shell, which outlives that deferred work, so the checks can never fail. They suggest a lifetime hazard that does not exist and make the code harder to read. I want the deferred work to use those objects directly, with a comment that states the lifetime accurately. Separately, one platform include sits out of alphabetical order and should be moved into place.

Today `main` creates `PendingHotkey` and `FollowingMotionPreference` through `make_shared`. It moves one into the `registerHotkey` lambda and the other into `options.motion`, and it keeps a `weak_ptr` to each. The `AfterFirstFrame` callback locks `pendingHotkey` and checks both the pointer and `action` before calling `DesktopHotkey::hold`. It also locks `pendingMotion` before calling `follow(MotionPreference::desktop())`. The comment claims the deferred work fills the objects in only "while it lives", which implies they could disappear first.

They cannot disappear first. The options hand both shared pointers to the shell. `afterFirstFrame` is declared after `shellObject` and already captures it by reference, so it is destroyed first. I will take plain references to the objects before moving the shared pointers away and capture those references in the callback. The hot key path keeps its check on `action`. The motion call loses its guard and runs unconditionally. The comment will say that the shell holds both objects and outlives the deferred work.

Keeping the weak pointers is the obvious alternative, and it is cheap, but it misleads the reader. Capturing the shared pointers themselves would be worse, because ownership would then be split between the shell and the callback. References fit because the callback already depends on `&shellObject` staying alive. There is one thing I still need to check. If `AfterFirstFrame` can run its callback after its own destruction, or if its destructor does not cancel a pending callback, the reference to `shellObject` would already be unsafe, so the new references add no new risk. I should also confirm that `ApplicationShell` actually stores both the motion preference and the `registerHotkey` callable for its whole lifetime and does not drop either early.

The include reorder moves `StartWarmUp.h` into its alphabetical place among the platform headers and has no effect on behaviour. A test should show that after the first frame the hot key is held when an action was registered and skipped when none was, and that the motion preference follows the desktop setting.